A config file saved as UTF-8 by an editor that puts a byte-order mark at the start reads wrong. The mark sticks to the first key, so that setting is lost. A comment or blank first line also stops being recognised. Such files should read as if the mark were not there.

Today ReadConfigFile takes each line from file.GetLineText() as it is. It then checks for a leading '#' or '\r' and finds the key with find_first_not_of(' '). A leading EF BB BF on line one breaks all of this. The first key becomes the mark plus the word, a "# ..." comment is read as a setting, and a line holding only "\r\n" is no longer skipped. My fix is to strip exactly one mark, and only from line one, before any of those checks run. The line becomes a mutable string, and I test for the mark with StringStartsWith, so I need StringUtil.h.

I keep the scope narrow on purpose. A mark on a later line, a second mark after the first, or a partial mark such as EF BB alone stays part of the key, because those are not what editors write. The tests should cover a plain first line, a comment, "\r\n", leading spaces with a quoted value, and each of those odd cases. They should also cover the driver reading an ini file that starts with a mark.